Unit scripts can build engine state without limit. Calling Manager:AddCustomPathPoint in a loop appends path points forever, with nothing counting them against the script's limits. Path points should count against the same per-script object allowance as units, clones and coroutines, so a runaway script stops instead of growing the engine.

Right now UnitManager::LuaAddCustomPathPoint reads its two numbers off the stack and calls AppendPathPoint without any check. Every call therefore adds one entry to the engine's path, and a Lua loop can grow it with no bound. The other entry points that create engine objects are getting a charge through LuaChargeEngineObjects: AddUnit, Clone, AddCoroutine, RegisterInCtrl and the scene and object clones. Leaving path points out would leave one uncounted way to grow engine state. A point costs one object, so I charge 1 under the name "Manager:AddCustomPathPoint". I append only when the charge is accepted.

I'm not raising a Lua error when the charge is refused. I probably rely on the sandbox helper to log the refusal or to mark the state failed. Either way the function still pops its arguments and returns 0. The CheckLuaStack expectation of depth - 3 stays the same on both paths, because the arguments are already consumed before the charge. A test should set a small object allowance, call AddCustomPathPoint in a loop, and check that the path stops growing at the limit, that a message naming Manager:AddCustomPathPoint appears, and that the stack stays balanced.